On the setup checklist page, the step cards and the progress bar do not clearly show which steps are finished and which one is current. A completed step should look done: a pale green card inside a light green outline, with a dark green title. The current step should be outlined in the accent colour, and later steps should keep the plain border. While the checklist is in progress the bar should fill in the accent colour, and once it is finished it should turn a brighter green. The look should be pinned down by tests so it does not drift.

The checklist page tests already check structure. They count step cards and check which step buttons exist. Nothing checks how a done, current or later step is drawn, or what colour the progress bar takes. So the visual states can change or break without any test failing. The wanted colours belong to the theme, so the test should compare against the theme's palette values, which come from the AppTheme header. Those colours probably need adding or adjusting in the theme and in the page's styling as well. I still need to check where the cards get their border and fill.

I want to check what is actually painted, not how it is styled. A stylesheet string or property check would tie the test to one mechanism and could still pass while the screen looks wrong. So I grab each card and sample pixels, scaling the point by devicePixelRatioF so it also works on high-DPI screens. The border is read at the top edge, halfway across. The fill is read four pixels above the bottom, which should keep it away from the title text. I do not sample the title ink, because antialiased glyphs would make that check flaky. I read the label's WindowText palette colour instead.

The fixture state has three steps: step 1 completed and step 2 current. The first card should show the done border, fill and ink. The second should show the accent edge over the normal surface, and the third the ordinary border. For the bar I sample two pixels in from the left at mid-height. That should sit inside the filled chunk, which should be the accent colour.

For the finished case I serve a completed state and call reload. Then I wait for the content face. The bar may be rebuilt on reload, so I look it up again and use QTRY to wait until it is visible. After that the middle pixel should match the done colour. The centre is fully filled when the checklist is complete, so sampling there avoids hitting the groove.